From the command line I can set ifbw, power and average for a run, but not the SCPI analyzer's command family, timeout or material. To use the right family on a given run I have to change the stored settings. I want these options to apply to that run only, from the moment the connection is made, without overwriting what is stored.

TakeDriverSetting knows only a handful of keys, and anything not in its list returns 0. ApplyDriverSettings probably pushes the collected pairs onto a driver that is already made. For family and timeout that comes too late: the SCPI plugin picks up its settings in CreateDriver via LoadScpiSettings, before any connection, so a value applied afterwards does not shape how the connection is set up. The fallback would be to write the value into QSettings before the run, but that changes what the next run reads, and the test says the stored family must stay unchanged and no timeout may be written. My plan is to add the three keys and a SetRunDriverSettings step that puts the pairs into a QVariantMap. That map goes on the QCoreApplication property named by kDriverRunSettingsProperty, and the plugin lays it over the loaded settings when it creates the driver.

Edge cases: when no settings were given, or no application object exists, nothing is set. A value the plugin rejects at creation is dropped silently there, and is reported later when ApplyDriverSettings runs. The caller still needs to invoke SetRunDriverSettings before the driver is created. A test should run with a stored family that is wrong, pass --family and --timeout, and check that the run succeeds and the stored values are untouched.